The pp_correlation example takes an optional source radius R in fm as its third argument. Garbage or non-positive input, such as "abc", "-2" or "0", is silently turned into a meaningless radius and the run goes ahead. It should instead reject such a value with a clear message naming the bad argument and exit with the usage status, so no misleading correlation is produced.

Right now R comes from std::atof(argv[3]) whenever a third argument is present, and otherwise defaults to 3.0. atof returns 0 for text it can't parse and takes a leading number while ignoring trailing junk. So "abc" yields R = 0, and a typo like "3fm" quietly becomes 3. A negative radius is accepted as well. Nothing downstream is told the input was bad. I'll route the argument through femtokit::ParseNumber and also require R > 0. On failure I print to stderr a message that quotes the offending text and return 2, the same code the missing-argument usage path already returns. Presumably ParseNumber rejects trailing garbage, but I still need to confirm that. Once atof is gone, <cstdlib> is no longer needed.

The free_bosons and image_closed_loop examples use the same atof/atoi pattern, so I'm fixing them the same way, to keep the examples consistent. Tests should pin down three things. Omitting R still gives 3.0. "0", "-1", "abc" and "3x" each exit with status 2 and the message. "2.5" is accepted.